The sample-splitter test for cutting a long acquisition at its injections checks only the scans. It should also check that each resulting sample's TIC chromatogram belongs to its own injection. To do that, the test needs to know which bundled run was injected at each position. Today that order lives only inside the helper that writes the joined file.

Right now WriteThreeInjections lists the three Q Exactive run file names inline, in its range-for loop, and opens each one in that order before joining them and appending the result as one sample. The order is fixed there, but nothing else can use it. I want the decompose test to reopen injection r's own run and compare chromatograms against it. I could repeat the three names in the test, but they would drift apart from the list in the helper. So I'll pull the list out into a namespace-scope inline constexpr array, kInjectionRuns, and loop over it, with a comment saying the order is injection order. The data testing header is getting a kBundledRuns list of its own. That list covers seven runs for the round-trip tests, so it isn't the injection list, and I'll keep the two separate.

With the list available, the test can index by region. It finds the first scan whose native_id ends with " injection=N" and derives the time offset from that run's first scan. It then checks that there is exactly one chromatogram, and that every TIC point is in time order and matches one of that run's own points, shifted by the offset, to within 1e-9 in time and with equal intensity. The helper still writes the same file, because only where the names are kept changes.